The draw-ahead path has no test that runs the real Toravel engine on real threads. A page drawn ahead on a worker, while the UI thread prints the same file, reopens it, turns, zooms, closes it and frees the reader, could share engine objects between threads without any test noticing. I want one test that does all of this on a real corpus document. It should check that every turn and zoom shows a page of the right size, and that a reopened document comes back at its stored page and zoom. It should be skipped when the corpus is absent.

Today draw-ahead is covered mostly against a fake engine, with dispatchers that the tests step by hand (RunOne, RunLast, RunAll). That pins down ordering well, but no worker ever runs beside the UI thread. The Toravel tests open real documents, but I would have to check whether any of them lets a render run on another thread while the same file is read again. The risk I care about is one engine object used by two threads at once. A print reads the whole file, a second LoadPDF does a trial open, and a close or reader destruction can happen while a worker still holds the file. Only real concurrency under a race checker shows that.

The program's own dispatcher uses real workers, but its results come back through a Qt queue. A race checker may not see the happens-before edges inside Qt, so it could report false races or miss real ones. I will write a small IKfvDispatcher for the test instead. RunWorker starts a std::thread, and PostToUI and PostToUILater push steps onto a deque under a plain std::mutex. The test's thread empties that deque with RunPosted. Every hand-over then goes through one lock the checker understands.

The details of this dispatcher matter. The worker's closure is cleared on the worker thread right after it runs. Whatever the work captured, probably a token the reader uses to know a worker is alive, is therefore released after its result is posted. That is the late release the real code has to tolerate. RunPosted swaps the deque out under the lock and runs the steps unlocked, so a step can post again without deadlock. DropPosted is for results aimed at a reader that is gone. The swapped-out steps are declared before the lock guard, so they are destroyed after the lock is released. Join collects the threads under the lock and joins them outside it, and the destructor joins as well.

The test loads tracemonkey.pdf and expects 14 pages with DrawingAhead true. It then prints with no printer named, which must fail and leave exactly one message: "No printer is installed." It turns to pages 2 through 4, expecting an 816 by 1056 pixmap, which is letter size at 96 dpi. It zooms out to 86 dpi, expecting 731 by 946, and turns back to page 3. A second LoadPDF must restore page 3 at that zoom. Then ClearPreview must empty the label, and a final load, turn and reader.reset() happen while a worker is still busy. After Join and DropPosted, the message list must hold only the printer message.

For waiting, I count calls of the callback given to SetOnThreadCallback and pump RunPosted every 2 ms, with a three-minute deadline so a hang fails the test instead of blocking it. Each step waits for one more callback than it has seen so far.

This test will likely expose real faults, not just guard against them. The companion draw-ahead and renderer tests point the same way. A render of the old document still being drawn ahead must not answer a turn in the new one. A render stopped partway through a tiling cell must not leave that cell cached for the next render. Those fixes belong with this test, and the engine's locking around shared file and cache state probably needs a look too.